Pages driven through the DevTools engine report the wrong things after navigation. Titles come late or not at all. Error pages and untitled documents get no sensible title. A page restored by Back keeps a stale title. When a navigation moves the page to a new renderer, the address bar can miss the new URL and the view can stop updating. Back from the first real page lands on a blank page nobody asked for, and Back or Forward can step from an outdated position. Title, address, picture and history should follow the page the user actually sees.

Today the title comes from Target.targetInfoChanged on the browser session. OnTargetInfo compares the target's title with title_ and forwards it to OnTitleChange. That is the browser's view of the target, not the document's. An empty title is passed through as empty, and nothing ties the title to a particular load. The page script already reports status text, tooltips and cursors through the binding, so it is the natural source. I'll make it watch document.title with a MutationObserver from DOMContentLoaded and send a title report, add a Title kind to PageReport, and drop the targetInfoChanged route altogether.

That leaves three gaps. An error page runs no script, and a document may have no title at all. For both I keep a flag that is cleared on each main-frame commit. When the load ends and no report came, I set an empty title, and SetTitle shows Url() in place of an empty string. A page restored from the back-forward cache keeps its script state, so the script's remembered title equals the current one and it stays silent. For frameNavigated of type BackForwardCacheRestore I ask Runtime.evaluate for document.title instead.

The script has to be present in the very first document, and so do the domains. Right now Page.navigate for the initial URL goes out straight after the set-up commands. Answers come back in order, so I chain the navigate off the answer to Runtime.runIfWaitingForDebugger, sent last, and check closed_ in the callback. Related to this: Target.createTarget currently passes width and height. The browser applies those only when it opens a new window, and the view size comes through device metrics after attaching, so I send only the URL.

Cross-renderer navigations cause two more problems. The running screencast keeps carrying frames from the old renderer, so I restart it on each main-frame commit and again at load end while screencasting_ is set. The browser can also drop Page.frameNavigated in that case, which leaves the address unreported. A navigated_ flag is reset in OnFrameStartedLoading and set on a main-frame commit. If it is still false at load end, I fetch Page.getFrameTree and feed the root frame through OnFrameNavigated. For that, OnFrameNavigated now takes the whole params object so it can read the type. The callback checks navigated_ again, because the real event may arrive before the answer. json_pack with "O" takes its own reference to the frame, so I decref the packed object afterwards.

History has two faults. When a browser is created for its own address, the target still starts on about:blank. That entry sits at index 0 and Back reaches it. A shared ReadHistory will skip a leading about:blank entry when initialUrl_ is a real address, and lower the current index by one to match. While the page is still on that blank entry, the index becomes -1, and stepping then does nothing. The other fault is that StepHistory works from the cached historyIndex_, which can be stale when a navigation has happened since the last refresh. I'll have it ask Page.getNavigationHistory fresh and step from the answer.

For tests, ParsePageReport should map a title payload to PageReport::Title with its text unchanged, including non-ASCII text. Beyond that, worth pinning down:
- the history trimming: a leading blank entry dropped only for a browser created with a real address, and the index shifted to match;
- an empty reported title showing the URL;
- the initial navigation waiting for the set-up answers.